On PostgreSQL, placing a located row in the sorted member list is slow. To do it we count the rows before that row in the current sort order. That count uses the per-column order index, but it still has to check each entry's state against the list's filter. In practice the planner often reads the whole table instead, which takes roughly three times as long. We want the count, for every sortable column, to read only index entries for the members the list actually shows. SQLite should keep its current indexes. Databases already upgraded should pick up the new indexes once.

Today auxiliaryObjects builds one index per sortable member-list column, named ix_hy_order_<column>. On PostgreSQL the definition is hy (col, id) INCLUDE (state), and on SQLite it is hy (col, id, state). Every row is in the index, deleted members included. The count behind a row value such as (col, id) < (:v, :id) therefore has to test state for each entry it reads. On PostgreSQL that cost pushes the planner toward a table scan, which is about three times slower. I will make the PostgreSQL index partial. It becomes hy (col, id) with a WHERE clause holding the list's condition word for word, kListedMembers, which the member-list query now also uses. The planner can only use a partial index when it can prove that the query's predicate implies the index predicate, and it proves that most surely when the two conditions are the same. A shared constant guarantees that. With the condition in the index, the count never looks at state.

I am giving the PostgreSQL index a new name, ix_hy_list_<column>. The existing objects record their name and use CREATE INDEX IF NOT EXISTS, so reusing ix_hy_order_<column> would leave the old, non-partial definition in place on databases already upgraded. For PostgreSQL the statement list therefore drops ix_hy_order_<column> first and then creates the new index. The older ones listed in orderColumns, such as ix_hy_cardno_order and ix_hy_yxriqi, still get dropped as before. SQLite keeps ix_hy_order_<column> with state in the key. There the model now splits the last pair into the column's range plus an equal-value run ordered by id, so a partial index is not the point on that engine.

The test has to show that each count reads one index alone, in both directions, on both engines. On PostgreSQL a tiny table makes even a partial index look worse than its condition. So the test inserts enough members, a third of them with state 2, runs VACUUM ANALYZE so the visibility map is set, and turns sequential scans off. The expected plan is an index-only scan on ix_hy_list_<column>. On SQLite it should use the covering ix_hy_order_<column>.